Video playback currently pushes every decoded frame into the source texture the same way a still picture is loaded. Each frame builds a new texture and allocates a full frame of memory, which costs time and churns memory on every frame. Frames of the size already on the card should instead overwrite the existing texture's pixels in place. The result has to look exactly like a fresh upload, including for widths whose rows are not a multiple of four bytes. A frame of a different size must still get a texture of its own, as a still picture does.

Today UploadSourceFrame hands the bitmap to SourceTexture and calls GenTexture(false). For a still picture that is fine. During playback, though, the BeforeFrame handler in the master form runs it for every frame. So each frame goes through CreateTexture, parameter setup, a copy of the pixels into packed rows, and a full glTexImage2D. When the size and format match what is already on the card, all of that is unneeded. glTexSubImage2D can overwrite the existing storage directly.

I plan to add an UpdateTexture method on TglBitmap2D that refuses whenever a fresh upload is needed: no texture yet, a different width or height, a bit depth not matching HasAlpha, or a format that needs red and blue swapped. The engine's new UploadVideoFrame tries it and falls back to UploadSourceFrame. I prefer this to teaching GenTexture to reuse its texture, because GenTexture also handles mipmapping through GLU and size tests, and I want that path left alone. The bitmap's rows end on four bytes, so I can feed them with GL_UNPACK_ALIGNMENT 4 from a reusable buffer. There is no per-frame repacking and no new allocation once the buffer has grown, and I restore the previous alignment afterwards. Errors are drained the same way GenTexture does it, and out-of-memory becomes std::bad_alloc.

Writing this, I also notice that GenTexture uploads tightly packed rows while leaving the unpack alignment at whatever it is, four by default. A width like 5 or 333 at 24 bits would shear the picture, so GenTexture should set alignment 1 around its upload and restore it afterwards. The callers in the master form and the benchmark switch to UploadVideoFrame.

The test should compare a fresh upload against the frame itself, flipped, since the texture's first row is the top. It then uploads a different frame of the same size, updates in place, and checks two things: the texture id stays the same, and the pixels equal the fresh result. It should cover widths 5, 64 and 333. A frame of another size must fall back and end up with the new width and correct pixels.